Every run clears the whole oscillator bank, all max_channels of state. That touches the full 1.6 MB of a fresh bank even when the frequency grid is small, so short runs pay for page faults they never need. A run should clear only the channels its grid uses.

Today reset_bank zeroes ten per-channel arrays across all max_channels entries: y0, y1, y2, x1, x2, the positive and negative SRS and their times, and fatigue_sum. prepare_bank calls it before the grid is built, so it cannot know how many channels the run will touch. On a freshly allocated bank, the first write to each page faults it in, and that cost is wasted for a small grid. I will add a variant that clears the first count channels and have prepare_bank call it after build_frequency_grid, with bank.channel_count. That call has to come after the grid is built because the count is set there. I will keep reset_bank as a wrapper that passes max_channels, so other callers keep clearing everything.

I round the count up to whole 64-byte lines of doubles and cap it at max_channels. Then no cache line is left half stale, and the last partial line cannot run past the arrays. A reused bank may still hold stale values in channels beyond count. That is fine only because a run touches no other channel, which I should probably confirm in step_channel's callers. A test should check that a second run with a smaller grid reports results identical to a fresh bank. Separately, I will shrink the reader's chunk to 1 << 17 and expose the constant as reader_chunk_size. The long-number test then builds its exponent from the zeros' length, not a hard-coded value.